The section dividers across the codebase are inconsistent: some are "// --- Name ---" lines, some "// ---- name ----", and some are plain rule lines with a title under them. This makes it hard to find a section or to search for every section in a file. We want one uniform divider style everywhere, built around a common searchable tag, so any file's sections can be found and jumped to the same way.

Inside the declaration of Agent::Internal, the groups of members are marked with one-line "// --- A turn ---", "// --- What the turn and the tools log and report ---" and "// --- Tools ---" dividers, padded with dashes. Elsewhere, in the public Agent class, ChatState, the edit sources and tests and the viewer, other spellings are being used or are being normalized. The form being settled on is a full rule line, then "// [SECTION] Title", then another rule line. The "[SECTION]" tag gives one string to grep for, and the rule lines make the breaks stand out in long declarations. I keep the titles word for word, so the section names in Internal match those in the public Agent, for example "A turn".

I considered leaving the private struct alone because it is internal. But it would then be the one leftover of the old style, and a search for "[SECTION]" would skip its groups. So Internal gets the same three-line block. The longer rules are indented to member level, like the ones in the Agent class. Only comments change, so nothing compiles differently and there is no behavior to test. I only need to check that the blocks stay inside the struct and that the comment under each block still sits directly above the member it describes. Whether the file needs an index header like the edit files have is still an open question. It probably does not for a header this size.